Every entry point into the player (a frame step, a go-to, and each pointer move, press and release) has to reset the per-call budgets: go-to chains, sprites made and script instructions. Today that reset is copied into each entry point by hand. It should live in one place, so that a new entry point or a new budget cannot leave one path with stale counters.

At present PointerMove, PointerPress and PointerRelease each zero m_jumps and m_spritesMade and call m_script->StartTick() by hand. Tick and GotoFrame do the same, Tick in a slightly different order around m_moved. The duplicated lines are the problem: the budgets must be fresh for every call from outside, and if someone adds a counter and updates only some entry points, that counter carries over from an earlier call. I will add one private helper, StartCall, declared in the header with a comment saying why it exists. Every entry point calls it, and m_moved stays in the callers that reset it, since GotoFrame never did.

The three pointer handlers should then reset m_moved first and call StartCall before doing any hit-testing, which keeps the order they have now. A test should check that many pointer events in a row, each set off by script that makes sprites or chains go-tos, each get the full budget and do not run out from the earlier events.